Distances can only be Euclidean today. Users want to choose the distance with -d: manhattan, chebyshev, minkowski:P or cosine. Once the metric can vary, the overflow warning printed after a run should describe the overflow in terms of the metric the run actually used, instead of assuming Euclidean.

In this header, warn_of_overflow takes no arguments. It sits beside warn_of_unstandardised among the warnings written to standard error after a rule runs. While every distance was a Euclidean root of summed squares, one fixed message fit every case. Now the graph carries a tarn::Metric, cdist goes through metric_distance, and Rows holds the metric as well. An overflow can therefore come from Manhattan sums, Chebyshev maxima or Minkowski powers. A message that speaks of squares would mislead for those.

I'll give warn_of_overflow a const tarn::Metric& and leave its callers to pass the run's metric. Making the warning read a global or re-read Parameters would couple it to the parsing. The definition needs to word the warning for each kind, including the minkowski:P value, and every call site has to pass the metric; both probably still need a look. The header comment should say the warning is given in the metric's words. A test should run with each metric on values that overflow and check the stderr line for each.